The test helpers are split across two namespaces, `fpgeom::testing` and `fpgeom::test`, and across several support headers. The io tests also go through a `RingsAsPairs` wrapper that only forwards to the region walker. Tests should use one helper namespace and one shared helper for comparing a document's rings, so the suites read alike and no parallel helpers linger.

The io test file opens with `using namespace testing`, which resolves to `fpgeom::io::testing`. From there it calls `RingsAsPairs(document)` and `testing::PointsAsPairs`. `RingsAsPairs` is only a thin wrapper around `test::WalkedRegion(document.rings)`. Other suites mix `fpgeom::testing` and `fpgeom::test` and use helpers such as `PointsOf` with `Coordinates`, which probably duplicate `WalkedRing` and `Ring`. I'm moving the io helpers into `fpgeom::test` and dropping `RingsAsPairs`, so the io header keeps only `DocumentOf` and `PointsAsPairs`. Callers should pass `document.rings` to `WalkedRegion` directly instead of me keeping a renamed wrapper. That puts every test on the same region walker, and the io suite needs no vocabulary of its own.

In this file, `using namespace testing` becomes `using namespace test`. Inside `fpgeom::io` that now finds `fpgeom::test`. All three `RingsAsPairs` calls, including the round-trip one through `Read(geoJson, Write(...))`, become `WalkedRegion(....rings)`, and the qualified `testing::PointsAsPairs` becomes `test::PointsAsPairs`. The expectations themselves stay unchanged: ring order, the outer-ring roles, and point values like 1e300 and 5e-324 surviving both formats. The reader tests and the other suites need the same namespace switch. I should check that the name `test` doesn't clash with gtest's `::testing` or with any other `test` symbol in scope.